A session that changes many pages before it applies or cancels keeps every changed page in memory, so one large transaction can use memory in proportion to its size. Changed pages past a per-session byte bound should move out of memory to a temporary file and come back when needed. The session must still read its own changes, other sessions must still see the stored pages, cancel must drop everything, and apply must write every changed page in page order. Pages of encrypted storage must never be written out in plain form.

Today a session's private changes live only in its DirtyPages list. HasPendingChanges looks at that list and at RemovedPageNumbers, and the disk manager's ApplyChanges journals by walking DirtyPages. Nothing bounds the list's size, so memory grows with the transaction. I mean to give each session info an optional spill holder and a SpillAt threshold. A byte setting, SetPrivatePageBytes, turns into a page limit of at least 16 pages, and 0 means no limit. When the session next gets or adds a page past the threshold, its least recently put idle pages move out, enough to bring the in-memory count down to three quarters of the limit.

A page may only leave when it is unused, dirty, has its own buffer and is encryption-enabled. If none of the pages can go, I raise SpillAt by a quarter of the limit rather than retry on every get. Storage that answers false to MaySpillPrivatePages keeps every page in memory. If saving to the spill fails, the pages stay in memory and are forgotten from the spill before the error goes on. Probably the only other option is a shared global cap, but that would make one session's size affect others, so I keep the bound per session.

Anything that walks the dirty list as "all changes" now has to use the merged list from PrivatePageNumbers, which is sorted ascending. The disk manager's journaling switches to it. HasPendingChanges counts spilled pages too. The disk manager sets the default of 16 MB in its constructor. SetPageSizes recomputes the limit, since the limit depends on the page size. Apply, cancel and the read path still need a check that they bring spilled pages back or drop them.

The test uses a 16-page limit and changes 100 pages in descending order. That leaves at most 17 pages in memory and at least 83 spilled, while the merged list still holds 100 numbers. Reading every page back must give the session its own fill and give session 2 the stored fill. Reading must not push the memory count past 17 and must not write anything. Cancel must clear pending changes. Apply, with page 50 removed first, must write the other 99 pages in ascending order, store each fill, leave nothing spilled and leave no private pages behind.